Calling AddHomographyHypothesis with a record that lives inside the same hypotheses array it appends to can read freed memory once the array grows. The appended affine block must still match the source. Callers should be able to pass an existing hypothesis directly, without making a copy first.

Today AddHomographyHypothesis takes the homography by const reference and then appends a block to `hypotheses`. If the caller passes `blocks[0]` and the append reallocates the AlignedArray, the reference dangles. Every read after the first growth then sees stale memory. AddImageMapHypothesis has the same hazard, because it binds M as a reference to keyFrameImageMap. The fix is to copy the record into a local at entry, before any validity check or append. WarpRecord is small, so the copy is cheap. The other option is to make every caller copy first, but that is easy to forget. The header comment should say that H may be a record of `hypotheses`.

The existing test already passes `blocks[0]` into AddHomographyHypothesis on `blocks`. It only checks that m[8] is FLT_MAX for the appended block, which stays true even with garbage elsewhere. So I am extending it. The first record of the new block should equal `blocks[0]` in entries 0, 1, 2, 4, 5 and 6. That ties the appended level-0 affine entries to the source taken from the growing array. I assume level 0 copies those entries directly; I should confirm that this holds.